The window tests reach into MainWindow through members that exist mainly for them. They call the handlers Picture1_MouseDown and Timer1_Timer directly, and they read state through highlight(), practice() and commands(). That ties the tests to internal names and keeps test-only accessors on the window's public face. The tests should drive the window only the way its parts can be found and used from outside: by named child objects, by the dial press and by the timer. They should check the same behaviour as they do today.

Today this teacher-view test fakes a press with m_window->Picture1_MouseDown(x, y). It advances the highlight with m_window->Timer1_Timer() and reads the selected hour from m_window->highlight(). The practice, zoom and highlight tests do the same, and the practice test also calls practice() and the zoom test commands() on the window. Every one of those calls needs MainWindow to keep a public handler or accessor that only the tests use. I want the tests to stop depending on them so the window's interface can shrink.

I plan to move the reaching-in into a shared support header, windowsupport.h, which replaces testsupport.h here. It provides pressDial(window, point) for a press at dial coordinates, tick(window) for one timer step, and highlightOf(window) for the current HighlightCycle. The other tests look up collaborators by object name, such as control<Practice>(…, "Practice"), control<WindowCommands>(…, "WindowCommands") and control<QTimer>(…, "Timer1"). That suggests the helpers probably find the dial widget and the timer the same way. I still need to confirm the exact wiring there.

The other route would be to keep the public members and only rename the calls. That leaves the coupling in place, so I am not taking it. A local variable named tick would hide the new tick helper, so the loops elsewhere use n as the counter.

The assertions themselves stay the same, so they are what pins the behaviour. Pressing at (600, 400) still announces hour 1 first, and the angle only once the view is triggered. Pressing at (700, 500) still gives hour 3 at 0,00°. A click on the 12-gon side still chooses hour 12. The highlight test that runs the timer with no choice made should now watch the real timer stop, rather than spin its own event loop.